When the renumber dialog colours a long program for its preview, all the work runs on the interface thread. The dialog stays responsive only through periodic event processing wedged into the colouring callback, so it repaints unevenly and the whole RTF read and document build still blocks. Building the preview should no longer stall the interface. The window should keep painting smoothly. User input should still be held off until the preview is ready, so that no dialog handler can run mid-pass. A failed load should still show the load error.

Today ColourPreview sets a busy cursor and begins an update on m_preview. It then calls previewToRtf with a callback that runs QCoreApplication::processEvents, excluding user input, whenever a QElapsedTimer passes 30 ms. It then calls readRtf and hands read.document to setRichText. Only the colouring pass yields to the event loop. readRtf and the document construction inside setRichText run without any event processing. The timer-in-callback trick is also crude and ties previewToRtf to UI concerns.

The editor load path already does this work properly. ColouredLoad runs readRtf and the document build on a worker thread, gives the blocks their line layouts and moves the document to the target thread. I'll pull that tail into a shared buildDocumentFor(target, read, fallbackFont), which returns null when read holds no document. I'll also replace the hand-written QThread/QEventLoop dance with a runInBackground helper that takes the event-loop flags. The preview then calls previewToRtf with no callback, reads, drops the RTF string early to free memory, and builds the document on the worker. It passes ExcludeUserInputEvents so painting continues while input is still held off, which keeps the existing guarantee about dialog handlers. The fallback font must be captured on the interface thread before the worker starts, and target is QThread::currentThread(). Afterwards the document goes to m_preview through adoptDocument rather than setRichText. I still need to check that adoptDocument exists on TRichEdit98 and takes a unique_ptr. Success becomes "document non-null" in place of read.document.

For tests, whenShown currently fires once on the next event-loop pass. Now the dialog runs an event loop while it is being built, before it shows. So whenShown should retry every 10 ms, with about 500 attempts. A test should pin down that the preview text and colours match what they were before, that a bad file still reports the load error, and that user input is not delivered while the worker runs.